When a validation run reports an error on a particular line of the XML document, pressing Edit opens the file at its top. The user then has to hunt for the line by hand. Editors that can jump to a given line should open the file at the reported line. Every other editor should open the file as it does now.

Today OnEditXmlFile always builds the same command line: the configured editor, then the XML path in quotes so it stays one argument. The dialog records nothing about where a run failed. So I need a member, m_lErrorLine, set by OnOK from the run's lErrorLineInDocument and cleared to 0 in TakeXmlFile when another file is taken. The old verdict and its line no longer belong to the new file.

Each editor spells "go to line" in its own way. I'll keep that knowledge out of the dialog and put it in a separate rules unit, EditorCommandLineAtLine. It returns an empty string when it doesn't recognise the editor. OnEditXmlFile asks it only when m_lErrorLine is above zero, and falls back to the plain quoted form when the result is empty. That keeps Notepad and unknown editors working exactly as before. The tests should install the argument recorder under several editor names and check the arguments each one receives, with the line and without it. They should also check that choosing a new file drops the line.